The field number and name shown under the field grid do not always fit their text. When a field becomes current by selecting it in the grid, the name label keeps whatever width it had before. A long name that follows a short one is cut off. Both captions should always be exactly as wide as their text, and the name should sit just after the number, however the field became current.

At present RxLabel2 and RxLabel3 are plain QLabels created 10 pixels wide. Each place that shows a field sets their text, and the caller must remember to call adjustSize. Button3Click does this for both labels. Mgrid1SelectCell and delClick do it only for RxLabel2, then move RxLabel3 to RxLabel2's right edge plus 4 and set its text without resizing it. So when the user moves through the grid, RxLabel3 keeps a stale width and a longer name is clipped. I could add the missing adjustSize calls, but every future call site would face the same trap. Instead I will make both members a widgets::AutoSizeLabel that keeps its size matched to its text, probably by resizing whenever its text is set. The label helper that builds the form then needs a template parameter for the widget type, and the header declarations change type. The three call sites can drop their adjustSize calls. They still place RxLabel3 after RxLabel2 has taken its new text, so its position relies on RxLabel2 having already resized itself.

The test loads the fields "Ár", a long underscored name and "B", and brings the form to the field side. It then selects rows 2, 3 and 2 in turn, going long, then short, then long again. After each step it checks that both labels' widths equal their sizeHint widths and that RxLabel3 starts 4 pixels after RxLabel2 ends. At the end it checks that RxLabel3 holds the full long name. The return to row 2 after "B" is the case the current code gets wrong.